The user store's code is hard to read because the fields of UserRecord carry the database's abbreviated pinyin column names: yfm, yfjs, yflb, yfzt and yfcjsj. Anyone working on logins, user editing or the super-user rules has to decode these names first. The database helper's write method, executesql, also reads awkwardly next to its sibling scalar. I want the user record and the write calls to use plain English names that say what they hold and do. The SQL must still address the same yfb columns, and behaviour must not change, so existing databases keep working.

UserRecord currently mirrors the yfb column names. fromRecord copies yfm, yfjs, yflb, yfzt and yfcjsj into fields with those same names. Everything downstream then uses the abbreviations. isSuperUser compares yflb against superUser, login checks yfzt against enabled, add trims yfm, and update copies yflb and yfzt from the current row when the edited user is the super user. Writes go through m_db.executesql, which returns a boolean that changePassword relies on.

The names are the only problem here, and they cost a lot: a reader of update has to know that yflb is the category and yfzt is the enabled state to follow the super-user guard. I'll give the record's members meaning-bearing names. yfm becomes userName, yfjs becomes userRole, yflb becomes userCategory, yfzt becomes state, and yfcjsj becomes createdAt. I'll keep the yfb column names exactly as they are in every SQL string and in the record.value lookups. Renaming the schema would break existing installations, and the abbreviations then stay at the single boundary in fromRecord and in the INSERT/UPDATE text. I'll also rename executesql to execute. The related files renaming their own fields (lsh to issueNumber, the vehicle and attendance fields) show this is one sweep across the stores, so the database class itself has to change its method name. That rename lands everywhere at once.

Order matters in the parameter lists. add binds name, hashed password, role, category, state and creation time in the same order as the column list yfm, yfmm, yfjs, yflb, yfzt, yfcjsj. update binds userName, userRole, userCategory and state against yfm, yfjs, yflb and yfzt. When I substitute the names I must keep each position, or the role and category would swap silently with no compile error, since both are QStrings. The same goes for fromRecord: each new member must read its original column.

The logic must stay untouched. add still rewrites a super-user category to 普通管理员. update still keeps the current super user's category and state and forces every flag to true, and still refuses to let a normal user be promoted. login still reports Disabled when the state differs from enabled, and it still rehashes and stores the verifier via execute. changePassword still returns nullopt when execute fails. The reformatting of the long values list in add is only line-wrapping.

Beyond this file, the UserRecord declaration needs the new member names. Every UI or service that reads user.yfm and the rest needs updating, and the Database class needs execute declared in place of executesql, with all callers across the stores converted. The compiler will find the missed spots, because the old names will no longer exist. That makes the rename fairly low-risk apart from the positional mix-ups mentioned above.

Tests should pin the mapping. A row with distinct values in yfm, yfjs, yflb, yfzt and yfcjsj should come back from fromRecord with each value in the right member. Adding a user with a distinct role and category and reading it back should return both unswapped. Updating the super user should keep its category and state while a changed role is saved. Login against a user whose state isn't enabled should yield Disabled. And changePassword should return the new verifier and persist it, which exercises the renamed execute path end to end.